Pastura items have no editor in the application today. Only Amo and PresPesci items can be opened for editing, so a Pastura entry cannot be viewed or changed the way the other two kinds can. Pastura should get its own form and be treated as an editable kind, just like the existing ones.

Right now KorvalisApplication::hasEditor returns true only for ItemKind::Amo and ItemKind::PresPesci. editor() switches on those same two kinds and falls through to the default case for everything else, so Pastura has no editor. Each form is created lazily by an accessor such as AmoForm() or PresPesciForm(). The accessor builds the form with m_shell and m_main.get() the first time it is needed, then returns a reference after that. I'll follow that pattern: add a PasturaForm() accessor that builds a TPasturaForm, include pasturaform.h, and add Pastura to both hasEditor and the switch in editor(). The three places have to stay in step. If hasEditor said true but editor() still hit the default case, callers would get whatever that default returns.

Outside this file, the header needs the accessor declaration and an m_pastura member. TPasturaForm itself still has to be written. It will probably use ValueListGrid, which now has cancelPendingEdit so that loading new data drops any edit still open in a cell. That is worth reusing the way TPresPesciForm::LoadDati does. A test should check three things: hasEditor(Pastura) is true, editor(Pastura) returns the same non-null form on repeated calls, and unrelated kinds still get no editor.